Device operations and acquisitions currently report only true or false. The caller cannot tell whether no device answered, the read-out stopped partway, the model does not support the operation, the connection dropped, or the time limit of the rows was reached. It also cannot tell whether the user has already seen a message. A USB read-out with no device attached even looks like an empty memory. The page and zoltctl both need the outcome: what failed, the message for the user, and whether that message has been shown. That way nothing is silently lost and nothing is shown twice.

Today the header declares `Start` and `ReadMemory` as returning bool, and the comments promise that on false the user "has been told why". `GetStatusText` returns nothing and writes either device information or an error text into the same string, so the caller cannot tell which one it got. The USB `ReadMemory` ignores whether `ReadSimple` succeeded. Without a device every parameter reads as 0, so `n <= 0` returns true and an absent device passes as an empty memory. Messages are raised with `dialogs()` at many call sites, each repeating the same boilerplate. zoltctl has no dialog and cannot decide whether to print anything itself.

I want one small value type that says what happened, carries the message and records whether it has been shown. The codes cover the cases the code already distinguishes. Refused is for an unsupported model or missing handler, NoDevice for no answer or an unopenable port, and Incomplete for an early end or an unusable interval. ConnectionLost, NothingReceived and TimeLimit belong to the acquisition level. An explicit bool conversion keeps checks like `if (!z->Start())` working. A protected `Fail` helper shows the text and returns an already-shown failure, which replaces the repeated dialog calls. `GetStatusText` deliberately shows nothing, because its caller already puts the text in a message box. It returns an unshown failure, so the caller knows the text is an error. An exception would be the wrong tool here, because a cut-off read-out still keeps the rows it has delivered.

Every override has to follow. The USB device needs a no-device check in `Start` and `ReadMemory`, and it must check each `ReadSimple`. The serial device has to wrap its existing warning in a shown failure. The fake device in the tests needs configurable start and read results. The acquisition layer should probably expose a `Result()` and pass it to `OnReadoutDone`. I still need to look at where that layer maps an empty acquisition to NothingReceived.

The tests should pin down a few outcomes. An ordinary read-out is Ok. A broken or absent device result passes through with its message and its shown flag, and the rows delivered so far are kept. A read-out or online run that gets no rows is not Ok. A lost connection yields ConnectionLost. The time-limit stop reports TimeLimit as shown.